When the print scheduler accepts connections but never answers, each label request blocks in turn. Requests posted together queue behind the lock, and every one of them waits out the full scheduler deadline again. The client therefore sees the second label answered only after twice the wait, the third after three times, and so on. What I want is for labels already waiting when the scheduler is found silent to get the same ERRO answer at once. The whole batch should then finish in about one deadline. A label that arrives later should still try the scheduler again.

Right now TPrintService::Imprimir takes the Trava() lock inside the try block, builds a TfrmPrint and prints. When the scheduler stays silent, the exception's what() becomes the ERRO message. Every caller queued on the mutex then does the same thing in turn and opens its own conversation with the dead scheduler. Nothing on the printing path is wrong. The cost comes from serialising identical failures.

My plan is to note the time each call arrives, before it takes the lock. I'll keep a small static record holding the last time a label was abandoned because the scheduler went silent, together with its message. Once a caller holds the lock, it checks that record. If the silence happened at or after its own arrival, the caller was already in the queue when the silence was seen. It returns ERRO with that message straight away and never touches the form. A label that arrives after the silence has arrival later than the record, so it asks the scheduler anew. That keeps this from becoming a permanent "scheduler is down" latch, which would be the easy shortcut and the wrong one.

The record has to come from the scheduler itself, through platform::LastPrintSchedulerSilence(). A generic exception is not enough, since other print errors must not spread to waiting labels. I also need a check that the silence happened during this attempt, meaning at or after the point where printing began, so a stale silence from earlier is never pinned on this label. The record is written only while holding the lock, so it needs no extra synchronisation. The lock now sits outside the try block, so a failure to lock is no longer caught and turned into ERRO. Tests should post two labels against a silent server and check three things: both are answered with the scheduler's message, the server sees only one connection, and the total time is well under the two minutes a single label used to take.